The stats command reads its logs one after another. On large log sets that is slow, because the processors sit idle. It should read them in parallel the way the GUI's entry list already does, and both paths should agree on how many threads to use.

In EntryFillController::startList the GUI picks its worker count inline: hardware_concurrency clamped to between 1 and 8. It then starts at most that many readLogs workers, bounded by files_.size(). The stats command is about to read logs in parallel too, through a statistics reader that takes a thread count. I don't want a second copy of that clamp drifting away from the first. So I'm moving the rule into the core log_list as LogReadingThreads, next to the other log-reading helpers. The cap becomes a named constant there, and the GUI calls the helper.

Here the only change is including log_list.h and replacing the inline expression. Behaviour stays the same: the clamp still turns a hardware_concurrency of zero into one thread, and the min with the file count is untouched. The real testing load falls on the stats side. Statistics merged from pieces, and from files cut anywhere, must report exactly what one sequential reading reports.